Payload encoding and decoding is spread out today. There are loose put_int and put_text helpers, a separate item reader, and each builder file keeps its own copies of small raw-byte helpers. Protocol code and the tests that build host payloads by hand should use one shared codec, so that every message is written and read the same way.

The message-box test builds a malformed KWK_WMELDE payload by hand. It calls protocol::put_int for kMeldeRetc, then calls it again for a text length of 500, then appends only three bytes so the parser has to reject it. The production builders are moving to the shared PayloadWriter and PayloadReader in protocol/payload_codec.h, so I want this test to use the same writer. That way its bytes are encoded the way build_wmelde encodes the flags and length fields. Keeping the old free helper would leave one more caller that has to be moved later.

I include payload_codec.h and chain two int_field calls on a PayloadWriter over the vector. The three raw bytes are still inserted directly, because the whole point of the payload is the mismatch between the stated length and the bytes that follow. I move the explanatory comment above the call, since the length is now inside a chain. The test's expectations stay the same: the malformed box is dropped and the next answer is still KGETWINID's.